The resource tables only describe the search page and the definition page. The About box and the Help window that the menus open have no dialog template, so they have nothing to build from. The About strings also read wrong for such a box: the version reads "Version 1.4" with no build number, and the rights line is a long note on the dictionary data licences rather than a short copyright line. I want an About box with the product picture, name, version, maker, copyright and details, plus a Help window, and About texts that fit that layout.

Today kDialogs holds two templates, IDD_SEARCH and IDD_DEFINITION. Both are WS_POPUP | WS_VISIBLE | WS_CAPTION at 137 by 153, and each points at its own control array. Nothing describes IDD_ABOUT or IDD_HELP, so any code that looks up a template by id for those finds nothing. The string table already has IDS_ABOUT_PRODUCT, IDS_ABOUT_VERSION, IDS_ABOUT_MAKER, IDS_ABOUT_RIGHTS and IDS_ABOUT_DETAIL. Nothing lays them out, though, and their wording was not written for a small box.

I'll add a kAboutControls array of six STATIC controls. The picture is an SS_BITMAP static whose text names the image, ":/res/pictures/about.png", and its id is IDB_ABOUT, which is -1 because the picture needs no id of its own. Beside it go the product and version lines, and under them the maker, rights and a tall detail block. Their texts ("BOLD", "BOLD2", "rights", "ABOUT-DETAIL") are placeholders that the dialog code probably replaces with the IDS_ABOUT_* strings at run time. That step still needs a look. IDC_ABOUT_RIGHTS and IDC_ABOUT_DETAIL reuse the numbers of IDC_TITLE and IDC_NEXT_ARROW. Ids only have to be unique within one dialog, so that's acceptable, but lookups must stay scoped to the dialog. Both new dialogs get WS_SYSMENU so they have a close box, and that style constant has to be defined next to WS_CAPTION. Neither new dialog gets WS_VISIBLE, because they are shown on demand rather than at startup. The Help template has an empty control list. Its content probably comes from elsewhere, and I should check that an empty span is handled wherever templates are walked.

The strings get shorter to fit the statics. IDS_ABOUT_VERSION becomes "v.1.4 BUILD 1023" and IDS_ABOUT_RIGHTS becomes "\u00a9 2026 The Lexivane project". The licence note moves into IDS_ABOUT_DETAIL, which still ends with the support line. The count of 14 entries stays the same. The copyright sign is written as a \u escape, so I need to confirm the text reaches the static in the encoding the rest of the strings use.

A test should check that kDialogs now has four entries and that the IDD_ABOUT and IDD_HELP lookups return titles "About Lexivane" and "Help" with WS_SYSMENU set and WS_VISIBLE clear. It should also check that the About template has its six controls in order, with the picture using SS_BITMAP and id -1, and that the Help template has no controls. Finally, it should check that the version and rights strings read exactly as above.